The count of layer rows in use is kept apart from the layer texts, so it has to be passed around alongside them, and each place can drift out of step with the rows it reads. The count should travel with the input texts, so the JSON export of a calculation always lists exactly the rows in use.

In this file, two JSON builders walk the layer rows up to `calc.layerCount`. One is inside the anonymous namespace and is also capped at `kMaxLayers`. The other is `CalculationJson`, which has no such cap. The count lives on the calculation, but the rows live in `calc.given.layers` and `calc.inputs.layers`. `InputTexts` is gaining its own `layerCount`, defaulting to 1. `DesignInputs` and `MisreadBoxes` are also dropping their separate count parameter. So I am switching both loops to `calc.given.layerCount`, which makes the count belong to the texts it describes. I keep the existing bounds: the `kMaxLayers` guard stays in the first loop, and `CalculationJson` keeps relying on the count alone.

The design rows in `calc.inputs` are copies of `given` made by `DesignInputs`, so their count should match. Reading `given` keeps both builders consistent with the report code, which also switches to `calc.given.layerCount`. Any remaining reader of `calc.layerCount` still needs a look, and so does whatever fills that field, since both have to agree with the new field or go. A test should check that a calculation with, say, two layers in use produces exactly two layer entries in both JSON outputs.